The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants don't line up, include blocks are ordered differently from file to file, and brace placement and one-line `if` bodies vary between files. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the project, including the price-tag benchmark, with no change in behaviour. It should be reproducible by the project's formatter, so future changes stay clean and style can be checked automatically.

The benchmark is correct but visibly uneven. Several statements run past the line width used elsewhere:
- the `execl` call that launches `QUORVANE_PRINTER_PROGRAM` with its `--listen`, `--mechanics`, `--dpi` and `--jobs` arguments;
- the `return` in `CpuSeconds` that adds the user and system `rusage` times;
- the one-line string overload of `Set`;
- the two `std::chrono::duration<double>(...).count()` expressions in `BM_PriceTags` and `BM_FixedPauseBaseline`.

Also, the trailing comment on `kSpeed` sits one column off from the comment on `kLabelMm` just below it. None of this is a bug, but it is exactly what a formatter would flag.

The underlying cause is that no shared formatter has been applied to the code. The same drift shows in the other sources. Include groups put `langinfo.h` and `locale.h` in the middle of the standard headers. `<charconv>` comes before `<cctype>`. The socket headers in the test file are unsorted. `ParseInt` and `ParseFloat` put their opening brace on its own line, while other code keeps it on the signature line. Short `if ... return false;` bodies are split over two lines in some places. So I would rather run one formatter over the whole tree than hand-fix this file alone. That result is mechanical and reproducible, and it can be enforced afterwards. Hand-editing only the long lines here would leave the other files inconsistent and would drift again.

In this file the formatter's choices are routine:
- The `execl` arguments break after `"127.0.0.1:0"`, and the continuation is aligned under the first argument.
- The `CpuSeconds` sum breaks at a `+`, and the parenthesised microseconds term is aligned under the `return` expression.
- `Set` gains a braced body on its own line.
- The two `seconds` initialisers break after the `=`.
- In the lambda returning milliseconds, the trailing `.count()` moves onto its own line after the closing parenthesis of `duration_cast`. That looks odd but is the formatter's normal way of breaking a chained call.

The things I must check are that no token changes and that comments such as the note about the last label still printing stay attached to their statements.

One possible source of behaviour change elsewhere is include reordering. If any header relies on being included after another, sorting can break the build. `langinfo.h` and `locale.h` moving ahead of the C++ standard headers should be harmless, and so should the sorted socket headers in the test. Still, a full rebuild has to confirm it. Macros in the `execl` call and the string-literal concatenations in the test helpers are only re-wrapped, so the strings themselves stay the same.

The check for this change is that everything still compiles and that the unit tests and benchmarks behave as before. The benchmark's reported iteration time and CPU accounting come from unchanged expressions. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.